Every time an MDI screen opens, or the focus moves from one screen to another, the title bars are redrawn from scratch by the underlying style. That means shading, laying out the title and drawing the shaded buttons each time, and it makes switching between screens feel slower than it should. Title bars whose look has not changed should be repainted cheaply. What appears on screen must stay exactly what the underlying style would draw, in either colour scheme, for active and inactive windows, at normal and high density, and must change whenever the title changes.

Right now the theme proxy's drawComplexControl hands every complex control to QProxyStyle. Afterwards it draws a focus mark only for CC_ComboBox and CC_ToolButton. So CC_TitleBar goes through the base style's full path on every paint, including each paint set off by a focus change between subwindows. The drawing is deterministic for a given option, so I can draw it once into a QPixmap, keep it in QPixmapCache, and blit it on later paints. I considered caching per widget, but a global pixmap cache keyed on what the option looks like is simpler. It also lets identical bars share one picture and avoids invalidation code.

The key has to hold everything that affects the pixels. That means the rect size, state, titleBarState, titleBarFlags, subControls, activeSubControls, direction, the text, and the painter's font key. For the icon, the key uses the cacheKey of a 16×16 pixmap. Each window can have its own palette, so I add all QPalette::NColorRoles colours as rgba values. The rect's position is left out. I draw into the pixmap with the rect moved to the origin and then place it at bar->rect.topLeft(). Before drawing I fill the pixmap transparent, so the background behind it shows through exactly as it would with direct drawing. The picture painter also has to be given the painter's font, because QMdiSubWindow sets the title font on its painter.

Some cases are not cached, and there I return false so the normal path draws the bar. These are an empty rect, a painter with no device, a transform beyond translation, and a devicePixelRatio other than 1. With a transform that scales or rotates, a blit would not match. At higher density the window icon would not come out of a 1x pixmap as the style draws it. I could build the pixmap at the device ratio, but staying on the normal path there is simpler and certainly correct. The helper has to draw nothing when it returns false, or the bar would be drawn twice.

The test should open a real subwindow and build a QStyleOptionTitleBar from it. It then compares the theme's output against baseStyle()'s output on an image filled with an opaque colour. It needs to run at ratio 1 and 2 and for active and inactive bars. Each case is drawn twice, once to create the cache entry and once to hit it. It also sets a different title, checks that the base style draws something different, and checks that the theme draws that new picture rather than a stale one. That second check shows the key actually separates titles.